The stage state (the image registry, the display slots, the origins and the on-stage count) is made of globals that any code can write. That includes the story tests, which poke slot fields directly. Stage state should be writable only through the scene code, so writes go through known paths. Tests still need a way to set up slot brightness, mode and position, and the on-stage count.

Today the test fixture's Slot(number) returns a mutable DisplaySlot reference into DisplaySlots. Tests write fields such as bright, mode, x and y through it, and they assign OnStageCount directly. The stage code is moving its state into a single StageRecord that is private to the scene code. DisplaySlots, ImageRegistry, orgx, orgy and OnStageCount become const references to that record, so these writes will no longer compile. In the fixture, Slot has to return a const reference. Test setup then needs a sanctioned write path, which is the scene's fixture header with PutSlot and CountOnStage.

I'm adding small helpers: SetSlotBright, SetSlotMode and SetSlotPlace. Each copies the current slot, changes one aspect and writes the whole slot back through fixture::PutSlot. I'm not having tests call AnimateSlot for the mode, because these tests sometimes set a mode on an empty slot purely as setup, and a plain write keeps that exact. SetSlotPlace takes both coordinates. A test that only moves x passes the current y, so y is kept. Every stage test that assigned through Slot or to OnStageCount must switch to these helpers or to fixture::CountOnStage. The existing assertions stay as they are and should keep passing unchanged.